When a control's static is missing and CreateFromStatic fails, the page-load and page-reply waits still sleep and pump messages for a control that can never load. They waste time and may consume the parent's queued messages. Both waits should return at once.

Today WaitForPageLoad reads ctrl.m_hWnd and loops while m_bLoaded is false, up to kPageLoadPasses passes of Sleep(kPageLoadSleepMs) followed by AfxPumpMessage. For a control with no window nothing will ever set m_bLoaded, so the loop probably runs every pass. Each pump either takes an unrelated message meant for the parent, or, on an empty queue, blocks with nothing to wake it. I'll check the window with StillThere(window, &ctrl) before the loop and return ctrl.m_bLoaded unchanged, which keeps the documented return value. Testing only inside the loop would still pay for a sleep and a pump.

WaitForPageReply probably needs the same guard. It should return 0 without a pass, so the reply is not overwritten with "MsgRsp1"; its body still needs a look. I'll add a sentence to the WaitForPageLoad header comment. The test builds a control whose CreateFromStatic fails and posts WM_NULL with lParam 0x5EED to the parent. It then checks that both waits finish under 500 ms, that reply stays "kept", and that the posted message is still queued.